Every menu command now has two ways in. One is its menu action. The other is a separate path through the view that runs a command by number and answers whether it is enabled or checked. The tests, the demo and screenshot scenes, and the frame's fallback all use that second path. So they can pass or work while the real menu item does something else. I want commands run and checked only through the actions a user actually clicks, so that tests and scripted scenes exercise real menu behaviour. The duplicate route should go.

Today the command table keeps a map of actions and also a map of "when disabled" handlers. `Key` runs a command, or that handler if the command is disabled, and `IsEnabled` and `IsChecked` mirror the action state. `CMainFrame::RunCommand` falls back to `m_target->Commands().Key(id)` for any id it does not handle itself. The tests call `view->OnCommand(cmd::kVerifyWrites)` and `view->IsCommandChecked(...)`, so they test this side door, not the QAction. I plan to delete `Key`, `BindWhenDisabled`, `IsEnabled`, `IsChecked` and the `whenDisabled_` map, and to drop the frame's else branch. I still need to look at whether any command relied on a "when disabled" handler, because that behaviour disappears.

In the tests I will look actions up by object name and trigger them, checking `isChecked()` and `isEnabled()` on the QAction itself. The one-off loops over `cmd::kCom1..kCom4` become loops over "actionCom1" to "actionCom4", and `kCom1 + 2` becomes "actionCom3". In the demo and scene code in main I will trigger `Commands().Action(id)`, not call `OnCommand`. One test double has a private method named `OnCommand` that records ids and, for the port commands, can set its port. I will rename it to `Record` so that nothing is left that looks like the old entry point.

The tests must still pin down the same things. Toggling verify-writes through the action unchecks it and writes `Verify=0`. That state survives a restart, and toggling it again writes `Verify=1`. Compare reports "无差异" and leaves the table, image and file path unchanged. A silent radio shows "通信错误" and compares nothing. Choosing COM3 checks that action, stores `Port=3` in place of the `Device` line while keeping the other ini lines, and creates `[Set]` when no ini exists. Save stays disabled until there is a file path.